In the profiles dialog, selected text is hard to read. The chosen profile name in the list sits on the light selection bar but is still drawn in the usual light text colour. The example name in the name edit is selected with a plain white highlight under light lettering. Both should be clearly readable. The list's selected name should be written dark on its light bar. The edit's selection should be a dark highlight with the light name readable on it. The gallery test should check readability, not just that something is drawn.

Today ProfilesLikeDialog checks that each of the four list rows has more than 40 text pixels via GuiTextPixels. It checks that the selected last row's bar is brighter than row 0's by more than 50. For the edit, it requires over 300 pure-white pixels in {250, 500, 550, 545} and none in {0, 0, 800, 500}. That pins the bug in place. White behind light text, and light text on a light gold bar, both pass, although neither is legible.

The list's selected row is to be drawn in dark text on its bar. GuiTextPixels probably counts light glyph pixels, so the light-text check on row 3 no longer fits. I narrow that loop to rows 0 to 2. Row 3 keeps its brighter-bar check and also has to reach a text contrast of at least 4.5 with TextContrast, which is readability stated directly. The edit selection becomes a dark blue. Matching one exact colour would be brittle if the shade is tuned, so I accept any pixel whose blue exceeds red by more than 40 with red below 90. I keep the same bounds: more than 300 such pixels in the edit band and none in the upper 500 rows. The name inside the selection, roughly {340, 508, 460, 533}, must also reach contrast 4.5.

The drawing side has to change too. The list box needs a dark text colour for its selected row, and the edit needs a dark blue selection colour. I also need to check that nothing else above y 500 uses a bluish colour that would trip the "nowhere else" count. The main-menu profiles screenshot test has the same four-row loop and needs the same split. There the selected row is found through Selected minus Offset.